The town's greeting now looks into the crystal's save slot to offer continuing a saved game. A damaged save is therefore read, and reported, more than once. The damaged-save test still expects exactly one error screen. It should accept every report, as long as each one carries the expected message and the game plays on.

The damaged-folder test currently requires `play.errorScreens` to hold exactly one screen when a case has a message. It then checks that the first line of that screen starts with `c.message`. With the greeting probing the slot for a game to continue, a save that cannot be read is probably reported at start-up as well as at the explicit load. That makes the count assertion fail even though each report is correct.

I am dropping the exact count rather than pinning it to two. The number of reads depends on when the greeting runs relative to the load, and that is incidental. Instead I assert that at least one screen exists and that every screen's first line starts with the expected message. The empty-message branch stays as it is: an unreadable or missing save with no message should still produce no screens. The restart tests elsewhere are changed to continue through the greeting's question instead of calling the load directly.